When an image whose pixels are all grey is optimized to PNG with its RGB colour profile kept, the optimizer writes a greyscale PNG. An RGB profile cannot describe a greyscale PNG, so the output drops the profile while the pixels stay unconverted, and the colours come out wrong. Such files should instead show the source's colours in sRGB, as when the profile is stripped, and still keep the other metadata such as EXIF.

Right now `process_file_placed` asks `keeps_profile` whether the ICC is kept, and that checks for an "RGB " profile. `encoder_pixels` then leaves the pixels in the profile's colour space, and they are handed on as a const raster. For PNG that fails when every pixel has R = G = B. The optimizer then probably picks a greyscale colour type, and the RGB profile cannot be attached to it. The result has no profile and still has untransformed values. I could teach the PNG writer to force RGB whenever a profile is present. But that throws away the greyscale saving, and the writer lives elsewhere. The simpler route is to detect the case here. I'll add `all_grey` to scan the 8-bit RGBA pixels. When the profile is kept, the encoder is Png and the image is all grey, I convert with `codec::to_srgb` using `kept_icc` and then clear `kept_icc`, which behaves like stripping. `pixels` has to lose its const. The scan ignores alpha, and for an empty raster it returns true, which is harmless.

A test should optimize a grey fixture to PNG without stripping. It should check three things: the output has no ICC, the EXIF Make tag survives, and the decoded pixels match an sRGB reference within a small tolerance. That tolerance is set at 2 levels to allow for rounding.